Today only the most recent rename can be undone, with no view of earlier batches. Undo runs without first saying what it will restore, and afterwards it empties the file list instead of showing the files again. Users need a history window, opened with Ctrl+H or from the Operation menu, that lists past batches newest first. For the chosen batch it should show what an undo would do, and it should let the user undo that batch or carry it out again, asking first each time. The window should follow the interface language.

Right now the form test for undo expects a bare undo: "Undo completed for the last rename operation." with no question before it, and then an empty list with the status reading "Files: 0". The controller's startUndo takes no arguments, so it has no way to ask anyone and no way to target a batch other than the last. For the history window I want, undo has to take something that can ask the user and, optionally, the id of the batch to undo. It then plans the undo first, puts the plan to the user as a question such as "Restore 2 files?", and only then moves files.

Clearing the list after an undo throws away context the user just had. The better outcome is for the rows to stay and show the restored names, with the new-name column blank and the count unchanged. That needs a mapping from the path the batch left a file at back to its restored path. I'd rather read that from the undo marks in the journal than guess from the disk, because after a stopped undo a swap leaves both names taken either way. Where the journal is gone, the file state is the only fallback. So renameAndUndo should now check that the question comes third among the messages, that listedPaths() equals {a, b}, that cell(0, 1) is empty, and that the status reads "Files: 2".

The window itself gets an action named History1, bound to Ctrl+H and added to the Operation menu. It runs through runCommand so that it respects the busy state like the other commands. The shortcut has to work from a text field too, so shortcuts_data gains a case for no focus and one for edtPattern. In both, the window must be visible with no message raised. The language test opens the window and checks that it retranslates, with the title "Verlauf" and the undo button "Rückgängig". For that, applyTranslatedCaptions on the form has to forward to the window while it exists.

The main new test needs isolated history, so it points APPDATA at a temporary directory. It then runs three batches: one file, then two files, then a rename of the first batch's output again. That third batch is the edge case I care about. The oldest batch's file has since been moved on, so its plan row must read "Changed by the batch of " followed by the newest batch's time as shown in the table, and Undo must be disabled. The batch table must list the three as "Rename in place | count | folder | Done" in newest-first order. The newest batch should be chosen when the window opens.

Choosing the middle batch must show its two rows with the current path first and "Restore" status, with Undo enabled and Redo disabled. Clicking Undo must ask "Restore 2 files?" and then report completion. The list should then reload with that row marked "Undone" while the same batch stays chosen, and Redo becomes enabled once the plan is read again. Redo asks "Carry out batch <id> again?" followed by the count of files to rename, then completes like a normal batch. It is recorded as a new batch, so the table grows to four rows with the redo on top as "Done".

Finally, Escape on the batch table should close the window. I'll also save a screenshot of the window after the undo for the documentation set. The plan loading and the post-undo refresh are asynchronous, so the check that waits on each of them uses QTRY_, and the checks that follow it compare plainly.